Modular exponentiation in the Montgomery code takes time and touches memory in ways that depend on the exponent's bits. It skips zero bits, picks window boundaries from the bit pattern, and indexes the power table by the window's value. Converting the result back into a bignum also scans its words with a data-dependent loop. Private-key operations pass secret exponents through this path. The running time, branches and memory addresses should depend only on the exponent's word count, never on its value. Results must stay the same, and speed should remain competitive with GMP's mpz_powm_sec.

Today pow_window is a sliding window over the exponent's true bit length. bit_length walks down from the top word to the first non-zero one. window_width picks up to 6 bits from that length. The table holds only odd powers, so a window has to start and end on a set bit. Zero bits cost a single squaring each through a branch, and the multiplier is fetched as table[value >> 1]. Every one of these steps lets the exponent's value steer either control flow or an address. store has the same problem on the output side: it breaks out at the first non-zero word from the top and copies a view of exactly that size.

The fix I want is a fixed-window ladder over all 32 × e->size bits. The table gets every power from x^0 to x^(2^w − 1). Entry 0 is one in Montgomery form, so a zero window becomes a multiplication by one rather than a skipped step. Even entries are squares of entry k/2 and odd entries are products with x, which costs 2^w − 2 products. Each window does w squarings, then a masked read of the whole table, then one product. The first window takes whatever bits are left above the whole windows: it starts at pos = (bits − 1) / w × w with width bits − pos. The width now comes from the word count alone: 5 above 512 bits, 4 above 128 bits, otherwise 3. So a one-word exponent like 65537 still gets a small table.

I considered a Montgomery ladder, but it needs two products per bit. Keeping the odd-power table would mean branching on whether a window is zero. A masked scan that reads every entry is simple and needs no special table layout. nonzero_mask builds its mask arithmetically, and an empty asm stops the compiler from turning the select back into a branch. The scalar select_words keeps its sum in a local array so the loop can vectorise. It gets compile-time widths 16, 24, 32 and 40, the limb and padded-digit sizes. On real IFMA hardware the digit path calls a zmm select built on compare masks instead. The emulated path falls back to the scalar one.

Several other pieces have to move with this. pow_limbs now needs R mod m, which I get from limb_mul(one, one, rr). pow_digits already keeps a plain one for leaving Montgomery form, so it needs a second value, mont_one, for entry 0. store is rewritten to write all 2n words and build the size with masks over every word. It first grows result by copying in a zero-size record with capacity 2n. I should check that bignum_copy really does grow capacity in that case without touching any words. The conditional subtract in the kernels header gets the same mask treatment. The IFMA file needs AVX-512VL for ymm, plus the matching CPU check.

Edge cases need care. An exponent with size 0 returns one directly. window_value reads the word k+1 only while k + 1 < e->size, so the top window never reads past the end. High words that are zero are still processed; that costs time but is exactly the goal. An exponent whose words are all zero correctly selects one. A zero result from store gets size 0.

Tests should compare against a reference for exponents of 0 words, 1 word, and with zero high words. They should cover word counts on either side of the 128- and 512-bit thresholds, which probably means a query for the window width. They should also cover results whose top words are zero. Each should run on every available kernel, including the emulated digit path. The benchmark should add mpz_powm_sec as the constant-time peer.